The membership kernels drop the GIL on every call, however small the input. For a short object batch or a short numeric or text column, the scan takes less time than giving up and taking back the GIL. Small calls made in tight Python loops therefore pay that cost and gain no parallelism. I want these kernels to keep the GIL for small inputs and release it only when the work is long enough to be worth it. Results must stay exactly the same. The same rule should apply in the other native modules that drop the GIL unconditionally.

Right now every long loop in this file opens a bare `py::gil_scoped_release`. That covers the object-set mask and marker-mask passes over a held chunk of `PyObject*`. It also covers the float, signed and unsigned numeric key scans and the 'U' and 'S' text scans. None of them look at how many elements they are about to touch. Releasing and then reacquiring the GIL is a fixed cost. On a few hundred elements it likely costs more than the loop itself, and it also invites a thread switch at the worst moment.

The fix is to make the release conditional on the element count. The shared header `gilgate.hpp` provides `ReleaseGilIf` and `release_pays`. `ReleaseGilIf` is a scoped guard that releases only when told to, and `release_pays` compares a count with a threshold. Using one RAII guard that takes a bool keeps each call site on one line. It also keeps the scoping exactly as it is now, so the GIL comes back at the same closing brace as before. The alternative is to branch at each site between a released loop and a held loop, which would duplicate the scan bodies. The other modules (sorted search, distinct count) get the same guard, so they should all share one helper instead of each rolling its own.

The thresholds need to match the cost of each element. An object element costs only a few pointer checks and comparisons, so a batch has to be long before releasing pays off. I set `kReleaseAt` to 32768 for the object paths and use `held.size()` cast to `py::ssize_t` as the count. The object path decides per chunk, not for the whole column. A column split into short chunks may never release even if the column is large. I think that is correct, because the cost of each release is paid per chunk. Numeric and text columns are scanned straight from the raw buffer, so they get a lower `kNumericReleaseAt` of 8192, based on the whole `n`. The other files set their own `kReleaseAt`, so each constant stays local to its file.

I need to check whether `release_pays` treats a count equal to the threshold as releasing or holding. I also need to check that `ReleaseGilIf` does nothing at all when it is not releasing, and that it is never nested inside another release. Anything computed with the GIL held before the guard, such as `key_tables` and `text_key_sets`, stays outside it, as it is today.

Tests should pin down that masks and tuples are identical for inputs just below, at and above each threshold. They should cover object, float (item sizes 4 and 8), signed, bool, unsigned, and 'U' and 'S' columns. A multi-threaded test on a large column can also confirm that another Python thread still makes progress, which shows the release still happens when it should.